The main window's content panel paints its own copy of the skin's backdrop, even though the window already paints one behind it. The content should sit over the window's backdrop and paint none of its own, so the skin is drawn once.

MainContent currently derives from SkinBackdrop. It is constructed through that base and forwards every event to SkinBackdrop::event after checking for skinChangeEvent. The header comment says it lies "over the skin's backdrop". It probably gets its own backdrop painting from that base, while the window already provides one. The content only needs to be a plain container laid over the window's backdrop. So I make MainContent a QWidget: the initializer list calls QWidget(parent), and event() falls through to QWidget::event. I rewrite the header comment to say it paints no backdrop itself. The skinChangeEvent handling, which calls schedule(), stays as it is, so a skin switch still triggers a refresh.

The SkinBackdrop include in the header may no longer be needed, and skinChangeEvent may be declared there. I still need to check where it comes from before dropping anything. I also need to check that nothing casts MainContent to SkinBackdrop or relies on its painting or styling. A test should check that a skin change still calls schedule() and that the window shows its backdrop through the content.